The command-line paint command is going to paint many paintings in one run. Today each output file is encoded and written in the same step, one painting at a time. Encoding should be separable from writing, so that work can be prepared first and written afterwards as one ordered batch.

Right now WriteJpeg, WriteJpegWithPage and WriteSkin each check, encode and write in one pass. WriteJpegWithPage writes the JPEG to disk before it builds the HTML page. A batch in the paint command, probably spread across threads, needs the bytes first and the disk second. I will split each writer into a maker and a writer. JpegFiles returns the JPEG, plus the page when a code text is given, and refuses the same things as before. SkinFile returns the skin's bytes. The old functions become thin wrappers, so their callers keep working.

This header needs a FileContent struct holding a path and its bytes, ContentOf to copy a QByteArray into it, and WriteFiles to write a list in order through the existing whole-file write, stopping at the first problem. That stop means earlier files may already be written. I accept this and do not try to roll back.

Tests should check three things. JpegFiles refuses an oversized picture before any writing happens. JpegFiles rejects a page path equal to the picture path only when a code text is given. WriteFiles writes the files in order and stops at the first failure.